The test post office can only refuse a mail outright. It cannot turn one away for being too large, so a test cannot check how an update mail that stays in the Outbox for its size gets reported. Tests need a way to set a mail size limit that is lower than the real one.

Today `GatedTransport` wraps `host::PostOfficeTransport`. Its only lever is `refusal`: while it is set, `Send` throws a `host::TransportError` with that text. The size limit always comes from the `host::Transport` default, since `GatedTransport` does not override `MaxMailBytes()`, and tests cannot change it. In the other file, `SendFailure` is moving from scanning the sync object's `LastErrors` by subject to reading `LastSendError()` on the mail item that is still in the Outbox. Tests should probably then cover the case where a mail is kept back for size, not only for a refusal.

I'm adding a public `maxMailBytes` field next to `refusal`, defaulting to 0, and overriding `MaxMailBytes()`. When the field is non-zero the override returns it; otherwise it passes through to `inner_.MaxMailBytes()`, so existing tests keep the real limit. Zero therefore means "no override", so a test cannot set a zero-byte limit, which seems acceptable. I still need to check that the send path actually consults `MaxMailBytes()` and records a per-item error. A test should set a small limit, send an update mail, and check that `Settle` reports the size reason and purges the mail from the Outbox.